The kill test for review changes only sleeps inside the transaction for a fixed time and kills at guessed delays. So it cannot tell whether a kill really landed between the rows being written and the commit. The test should be able to stop the station at exactly that point, so the "never between" guarantee is really tested.

Today ReviewEditorOptions has pauseInTransactionMs. When it is above zero, State::Commit sleeps that long after UpdateResults and appendAudit succeed and before COMMIT. The kill test then picks delays from a list and hopes some of them fall inside the sleep. Nothing tells the parent that the child has actually reached the inside of the transaction. So a kill counted as "during" may have come before BEGIN IMMEDIATE or after COMMIT, and the test can only accept either outcome. I am replacing the number with a std::function<void()> called at that same point, and it stays empty in normal use. A test can then signal the parent and block there, and the parent kills at a known moment. A longer pause would only widen the window and still would not confirm where the kill lands.

The call stays guarded by written, so it never runs after a failed update or audit append. In the child, the callback writes a marker and waits. The test should pin down the outcomes. A kill after the in-transaction signal must leave the database exactly as before, with no audit row. A kill after the answer must leave it as after. A kill shortly after loading may leave either. The test should also check the curves and results tables and that the database checks whole. Since the random delays go, the <random> include can go too.